When a read covers several capture files and one of them cannot be opened, the whole read stops with an error, so the files after it are never read. There should be an option to skip such a file, report it, and go on with the next input. A device that fails should still end the read. The read statistics should also report how many bytes of the files have been read so far, to show progress.

Today `failed()` stores the error, sets `stopped_` and closes any pending FIFO, so every failure ends the read. I want a narrower path. When `settings_.keep_going` is set, the source is not open (the failure came while opening an input), the error kind is neither `DeviceFailure` nor `OtherProcess`, and the reader is not live, I return `Skipped` and leave `stopped_` unset so the next input follows. The pending FIFO must still be closed before that decision, or a skipped FIFO keeps its descriptor. I use a separate event rather than `Warning` because `Warning` already means a file damaged part-way or a link type no row decodes. Every switch over `ReadEvent` then has to handle `Skipped`: the frame reader treats it as an error, and the column reader records it as a skipped problem.

For progress, `close()` adds the open source's `position()` to `bytes_of_closed_inputs_`, and `publish()` adds the current position, clamped at zero with `std::max`, into `bytes_read`. Tests should check that a missing file in the middle is skipped and the next file is still read, that `Failed` comes without the option, that live and device failures still stop, and that `bytes_read` sums across files.